The scenario runs the host with whatever TMPDIR the machine has, so its downloads and mount points land in the shared system temp folder, where they leak between runs and are hard to check. Each scenario should keep them in its own folder. Pages also need a way to run extra script of their own.

At present runPage builds the page from pageScript, then copies options.environment straight into hostRun with no TMPDIR of its own. So whatever temporary files the host makes, such as downloads, mounted images and probably the private file the catalogue now goes through, end up in the machine's temp folder, perhaps /var/tmp. Tests then cannot see what was left behind, and parallel runs may collide. I set TMPDIR to a "tmp" folder under m_dir and create that folder first, since the manager now fails to process the axinfo document when it cannot make its temporary file. I only fill it in when the caller has not set TMPDIR, so a scenario can still point it elsewhere on purpose, for example at a missing path to force that failure.

In pageScript I also append options.script after the GetAxInfo log and before the optional Show call, so scenarios can inject steps of their own. That needs a script member on PageOptions, which still needs checking, and it should default to empty. A test should check that a run leaves that tmp folder empty afterwards.